The CLAP parameter list marks a control as stepped only when it is an enumeration. Other quantized controls, such as Output and a Mix control, are advertised to hosts as continuous, even though their values snap to discrete steps. Hosts should see every quantized control as stepped, so knobs and automation behave correctly. Text entry for Mix should also accept a number with or without "%", as Output already does with "dB".

Right now getInfo sets kParamIsStepped only together with kParamIsEnum, and only when control.enumeration is true. Any control that is not an enum but still snaps to steps is reported to the host as continuous. That does not match valueToText and textToValue, which both work in terms of the step the value selects. I want to split the two flags. kParamIsEnum stays tied to control.enumeration. Whether a control is stepped comes from a single predicate in the clapValues helpers, which probably already own the step mapping used by the text conversions. If the rule lives there, the info flags and the value conversions can't disagree. If I just tested the enumeration field in getInfo, the two would drift again the next time someone adds a quantized control. The predicate needs to return true for every enumeration, so existing enums keep both flags.

The comments need updating as well. valueToText no longer draws only on the VST 2.x display text; that text serves only the program's controls. textToValue now has to accept Mix with or without "%", and that parsing change lives in the conversion helpers, which I still need to check. Tests should pin down several things. Enum controls carry both flags. Stepped non-enum controls carry only the stepped flag. A continuous control, if there is one, carries neither. For Mix, "50" and "50%" should map to the same snapped value.